When a story unloads, arrays and tables that hold each other in a ring, or hold themselves, are never freed. They stay in the engine's registries, so their ids stay taken. Loading a saved game made while they lived then cannot get those ids back, and switching to another story leaves memory and counted records behind. The unload should empty and retire every such container. A container still held from outside the scripts should survive, empty, until its last release.

UnloadScriptStore releases tasks, statics and instance variables, and a container that nothing else reaches is freed when its count drops to zero. A ring keeps every count above zero, so those records stay in engine->arrays and engine->tables. Today only a refused read deals with this. AbandonRestore walks the reader's madeArrays and madeTables and empties each one under a temporary reference before unloading. That covers only containers the failed read made, not rings a running game built. So I am moving the work into the unload itself, right after the statics go and before instances and class records are freed. That order matters because array elements can name instances and static objects.

I will write a generic RetireContainers. It takes each key out of the registry, bumps refCount around the clear so a release coming back through the ring cannot free the record mid-clear, then frees it if the count reaches zero. That needs an ArrayClear that detaches the element block before releasing anything. FreeArrayRecord can only drop its registry entry if it still owns that id (HashRemoveIfValue), since a later load may reuse the id. FreeTableRecord probably needs the same check, and I still need to look at it. With all that in place the reader's bookkeeping goes away. The test should build a ring through a static, with a self-holding table and elements naming an instance and a class static, then save. After a restore it should see the same ids and registry counts of two arrays and one table. After loading another story the registries and pool counts should all be zero.